Lockstep and network play read time straight from the real steady clock. Tests of the lockstep, the in-memory link and the fuzzer therefore have to run real threads and sleep through real timeouts. That makes them slow and prone to flaking on timing. The wanted outcome is that whoever builds a lockstep, a network session, a join or an in-memory link chooses the clock it runs on. Tests can then drive it on virtual time in one thread. Real network sessions over ENet keep real wall-clock timing, so behaviour in play stays the same.

Today NetPlay's constructor and NetPlay::join and NetPlay::host take only the inner platform::System. The Lockstep inside takes only the keyboard, the transport and options, so its waits and silences must come from the real clock. I am giving Lockstep a platform::Clock& and threading a link clock through NetPlay, join and host. memoryLinkPair also takes a clock, so link delays can run on the same virtual time. The notes in NetPlay get inner.clock(). The link clock is a separate parameter and is not derived from inner. The reason is that a HeadlessSystem in tests may carry its own clock, and the network session over ENet still needs real milliseconds. Making the caller choose keeps that explicit.

In this session test file the hosts and joiners talk over real ENet sockets on 127.0.0.1. So every NetPlay::join call and the NetPlay host constructor should get platform::steadyClock(), not a virtual one. Other tests, like the local-keys one, pass headless.clock() or steadyClock() where the link is in memory. The stranger, refusal and IPv6 tests keep their timeouts of 3000, 2000 and 500 ms. They keep their expectations unchanged: the busy-host message, the under-500 ms rejection, and the drop between 1900 and 2600 ms.

One edge case shows up here. After the stranger is dropped, the test checks host.partings right away. The parting is noticed on the host's serving thread, so the count can lag slightly behind the moment the socket is seen closed. I'll poll briefly before the EXPECT_EQ, up to 100 times with 2 ms sleeps, stopping once partings is nonzero. This keeps the assertion exact at 1 and removes a race. I'd rather not loosen the check itself.

Elsewhere, the lockstep unit tests move to a single-threaded turn-taking pair on a virtual clock. The fuzzer gets a clock whose sleepMs just advances a counter, so it never really sleeps. The join tests also pass steadyClock. The host entry point and any callers in the shell still need a look to pass a real clock. The tests should pin down that the real-network paths behave exactly as before, with the same messages and timing windows. The in-memory tests should reach the same results on virtual time without real sleeps.